Editing a response curve point by point on the chart feels broken. Every moved, inserted or erased point is treated as a brand-new series. The picked point and its row link are dropped, any zoom is thrown away, and the axes rescale under the pointer. Each step also costs a full pass over all the points. I want point edits to keep the selection, the zoom and the axes steady while someone draws, and to stay cheap during a drag. A double click should still bring back ranges that cover the new points. The readout should also be able to show a short note in place of the values.

Today the chart model learns of a change only through SeriesChanged. That call resets picked_ and the fit, rebuilds the extremes pyramid from scratch and calls FindRanges, which recomputes the automatic ranges. While a drag or a run of arrow keys edits the series one point at a time, this drops the link to the table row, resets the zoom and moves the axes on every step. The pyramid rebuild and the LinePoints reduction also both scan every point. The series can now report a single point as Gain, Moved, Inserted or Erased, so the model can react to exactly that.

For Gain and Moved I keep the pyramid and update it at the one index. This holds only if the series is ascending and the pyramid's count still matches the series; otherwise the model reports that it did nothing. A move is assumed to keep the X order, which is the caller's job. Insert and Erase change the indices. There I shift picked_ up or down, or clear it when the picked point itself is erased, and then rebuild ascending_ and the pyramid. The zoom is left alone in both cases.

To keep a drag cheap I add a moving_ flag. While it is set and the series ascends, PlacePoints reduces even the automatic range through WindowLinePoints with the pyramid, using Window() instead of *window_. That makes the work column by column. A pure gain move can go further. If the line was last reduced over the whole range with no window, I can patch just that point's column. I remember kept_, whether the line was whole, and allKept_, which is true when the count is at most four per column. When every point is kept, I overwrite that one Db. Otherwise I find the run of kept points sharing the column, using a TLineColumns object pulled out of LinePoints so both compute columns the same way. The first and last points stay, and I ask the pyramid for the new lowest and highest. I then sort and dedupe those four and splice them into kept_ and line_. If the index falls outside the run, the column is empty or the point is not drawable, I return false and the view calls PlacePoints.

When a step ends, PointsSettled clears moving_. Without a window it saves the shown window and the axis, then runs FindRanges. If every extreme still lies inside the shown window on the old axis, which must be neither collapsed nor reversed, I restore the old axis and keep the shown window as a window. The axes then stay put. Unzoom must now call FindRanges rather than only resetting window_, so the double click covers points drawn since. In the view, a change during a drag calls ShowLine or PlacePoints; outside a drag it settles.

Smaller needs come along. A note_ replaces the readout in PointerAt until the next Press or PointerLeft. ValueAt clamps to the plot and returns hertz and dB. Mark picks a point and selects its row. The OnPlot method wraps the free Contains; calls become ::Contains, probably because a Contains name in class scope would otherwise hide the free function.

Tests should check several things. A patched gain move should give the same line as a fresh reduction, both with every point kept and with a reduced line. Insert and erase should shift picked_ correctly or clear it. A non-ascending series should return false. PointsSettled should keep the axes when all points stay in view and fall back to automatic ranges when one leaves. Unzoom after edits should cover the new points. The note should show, then clear on press and on leave.